When a database fails to open because something that is not a regular file sits where SQLite keeps its journal or log, the user is warned. But that check and warning live only inside the open-with-warning routine. Other places that open or create database files need the same warning, so the check should be reusable.

Right now ApriDatabaseConAvviso, after ApriDatabase fails and the path is not empty, calls NonFileAccanto on the absolute path. If that returns a non-empty name, it shows AvvisoNonFileAccanto in a critical MsgBox. The logic is inline, so any other caller that wants the same check has to copy it. I will move it into a standalone function, NienteNonFileAccanto. It takes a file path, returns true when nothing blocks it, and otherwise shows the critical warning and returns false. The boolean return lets other callers use it as a guard before they try to create or open a file. The existing caller can ignore the result, because it returns false anyway.

The empty-path guard stays with the caller, since QFileInfo of an empty path would resolve oddly. Each new caller should probably also check for an empty path, and that still needs a look. Behaviour in ApriDatabaseConAvviso does not change. Tests should cover three cases: a clean path returns true with no message, a blocking non-file returns false with exactly one critical message, and an empty path shows no message.